When a reading holds Esperanto letters such as ĉ or ŝ, the readers receive them in x-notation ("cx", "sx"). Each such letter is then one unit longer than in the text box. Because of that, the place marked as being said drifts further out of step with every letter, and it can show the notation instead of the text the user typed. The highlighted place should match the text box's own characters exactly, whether the letters were written composed or decomposed.

Today SpokenPlaces keeps a single text_. It searches for each utterance there and builds the place from offset_ plus the position it found, with text_.mid for what is shown. getdata gives the readers the chunk after esperantoLettersToX. When that converted text is the one searched, every composed letter before the utterance adds one unit of error, and the shown text is the notation. The fix is to keep both texts. Utterances are still searched for in what the readers got, because that is what they say back. Positions are then mapped back to the text box through the list of added units that the conversion records, via positionBeforeNotation.

I considered reversing the notation when building places, but "cx" could have been typed literally, so only the conversion itself knows where it added units. Decomposed letters add nothing, because the combining mark becomes the x. Both the start and the end of a range are mapped, so a piece that ends on a letter's x ends just after that letter. The old readFrom(offset, text) now passes the same text twice with no added units. A test should check the mapping across composed, decomposed and plain text.